The server's "journal" and "run" commands each load the configuration file and open the store in its data folder with their own copy of the same code. They report failures the same way, with a "tarvil-server: " prefix and exit status 1. Because the code is copied, the two commands can drift apart, and any future command that needs the store would copy it a third time. I want one shared way to load the configuration and open the store. Both commands should keep their current messages and exit codes, and everything after the store is open should behave as it does today.

Right now `Journal` checks its options and then calls `LoadConfig`, printing the error and returning 1 if that fails. Next it fills in the `JournalRequest`, picks the output path, and only then builds a `SqliteSyncStore` on `settings.dataFolder`. It checks `IsOpen()` and prints `Error()` if the open failed. `Run` does the same two steps one right after the other. The message text and return codes match in both places, so the copies are plain duplication and can be merged into one helper.

The helper needs to hand back two things: the filled `ServerConfig` and an open store. `Run` uses more of the settings than the folder. It reads `stations`, `listen`, `port` and `dataFolder`, so I pass the settings in by reference and the helper fills them. The store is the harder part. It wraps a database handle and is built directly from the folder, and I doubt it can be default-constructed or safely moved. So the helper returns it in a `std::unique_ptr` made with `make_unique`, and null means a failure that has already been reported. That avoids adding a move constructor or a two-step open to the store class, and the callers only need to check for null. This needs `<memory>` included.

In `Run` I'll bind a reference `store` to the owned object right after the null check. The rest of the function, `RemoveStrayDocuments`, `SyncServerCore` and the log line, then stays as it is. The owning pointer lives to the end of the function, so the store outlives the core and the server that reference it. The shared `error` string goes away from the top of both functions. In `Journal` it is declared just before `WriteJournal`, which now receives `*store`. In `Run` it is declared just before `server.Listen`.

Opening the store moves earlier in `Journal`, ahead of building the request. Nothing between those points can fail or print, and the usage checks, including rejecting both `html` and `csv`, still happen before any file is touched. So the only visible change is that a bad data folder is reported before work that never had any effect anyway. A missing or invalid configuration still stops things before any store is built. I should check whether other commands, such as the station-adding one, open the store the same way and could use the helper. That needs a look, and I won't widen this change blindly.

A test should run both commands against a configuration file that can't be loaded. It should expect the loader's error with the "tarvil-server: " prefix and exit status 1. It should do the same with a data folder the store can't open, and expect the store's error. A good configuration should still write the journal and still start listening, with the same data-folder and station-count line.